Saving a staff member's periods rewrites every column of each stored row, even columns nobody touched. This turns texts an older program wrote in Latin-1 into UTF-8 and rewrites dates that were stored with a time or as day/month/year. A save should change only what the operator changed.

Today `TabellaLIQ::Modifica` takes a const row and writes every column back over the stored row. I am changing it to compare the row against the copy kept in `RigaLIQ::salvata` when the row was read, and to send only the columns that differ. When nothing differs, it rewrites just the first column, so a deleted row still raises a conflict. Afterwards it refreshes `salvata`, which is why it now takes a non-const reference.

That breaks `PeriodiFinestre::StradaCorrezioni`. Before each case, the test puts the row back with `tab.Modifica(prima)`, undoing the correction the previous case wrote. But `prima` was read from the table, so its `salvata` matches its own columns. The new `Modifica` would find nothing changed and leave the earlier correction in place. It also cannot bind `prima` to a non-const reference. Re-reading the row would not help, because that fetches the corrected values.

So the test copies `prima`, clears `salvata` on the copy, and passes the copy. That forces a whole-row write, and every case starts from the same stored row. The existing check on the first date cell, "01/09/1997", still confirms the window opens on the restored row.